The prompter size test always clicks the second entry of `choices` and expects `choose()` to return 1. A data row with just one choice would index past the end. The test should work with any non-empty list of choices, so single-choice dialogs can be covered too.

When `choices` is non-empty, the helper that hooks into the shown box loops over `box->buttons()`. It clicks the button whose text equals `choices[1]`, then checks with `QCOMPARE` that `prompter.choose(QString(), text, choices)` returns 1. This quietly assumes every choice row has at least two entries. With a single entry, `choices[1]` is out of range. I probably want rows like that to check that long text or one button still fits within `available`.

The least intrusive fix is to target the first choice instead. Index 0 exists whenever the list is non-empty, which the `choices.isEmpty()` branch already guards. The expected return value moves to 0 to match. Choosing index 0 is still a real test of the return mapping, because `choose()` has to report which button was clicked, not just whether one was. The empty-choices path, the size check against `available`, and the plain-text format check stay as they are. I should still check whether the data rows change alongside this.